When the file-writing constructor of EscritorPagina fails to allocate its buffer, it throws after the file is already open. The handle then leaks, and an empty file is left on disk. A failed construction should leave nothing open and nothing created.

Right now the path-taking constructor of EscritorPagina does things in this order: it opens the file with fopen in "wb" mode, throws BExcecaoES if that fails, turns off stdio buffering, and only then allocates buffer_ with make_unique. If that allocation throws, the constructor never finishes, so the destructor never runs. That leaves arquivo_ unclosed, and the target file already created or truncated. Moving the allocation into the member initializer list means it happens before fopen. I could wrap the body in try/catch and close the file by hand, but that adds cleanup code for the same result.

The size stays clamped to at least 1 through std::max. For the initializer to run before tamanho_ as written, buffer_ probably needs to be declared between caminho_ and tamanho_; I have to check the header for -Wreorder. A test should ask for an impossibly large buffer, expect the exception, and check that no file is created at the path.